The program's JACK client name "zelquors" is hardcoded as a literal in several places: the process-callback interposer, the DSP load benchmark, the engine tests and the demo report text. If the name changes anywhere, these copies drift apart silently. There should be one shared definition of the client name that every user refers to.

This file interposes jack_set_process_callback. It compares jack_get_client_name(client) with a file-local kEngineClient set to "zelquors". A matching client is passed straight to the real function. Any other client gets its callback wrapped into one of kMaxClients slots, or gets -1 once they are full. The same literal is repeated in the load benchmark, in the port checks of the tests, and in the demo's setting text. If the engine were ever renamed, this interposer would start wrapping the engine's own callback, and nothing would flag it. I'll drop the local constant, include boardFacts.h, and compare against kProgramClientName.c_str(). The tests do string concatenation, so a std::string fits them, and c_str() covers strcmp here.

Other client names such as "zelquorBareCopy" stay literals, because they are not the program's name. The tests should build every expected port from the shared name: in_0, in_62, out_62, the missing in_63, and the prefix match when parsing jack_lsp output. That way a renamed client still passes. I still need to check that boardFacts.h is reachable from this preload library's build.